The time-stretcher's offline setup asks the library for high-consistency pitch handling, a mode intended for pitch that changes during playback. Offline rendering of a fixed-ratio stretch or shift should instead get the library's best-quality pitch treatment. The comments should also explain why the ratio limits and the option choices are what they are.

Right now engine_options builds one shared set of flags for every engine: offline processing, no threading, OptionPitchHighConsistency and OptionChannelsTogether, with the engine-specific flag added afterwards. High consistency is the pitch mode for pitch that changes during a run. It trades some quality so that pitch can move without discontinuities. We render offline, and in offline mode the library fixes the pitch-shift method and applies the OptionPitch flags only in realtime mode, so this flag costs us no quality here. I'll switch the shared flag to OptionPitchHighQuality. Because the flag lives in `common`, Finer and every other engine pick it up together, and there is nothing to change per engine.

I'll also rewrite the comments. The kMinTimeRatio and kMaxTimeRatio bounds stay at 1/16 and 16, but the note should say the library's hops degenerate beyond them, not claim unbounded cost. The options need a note explaining why each flag is there. If anything adjusts pitch mid-stream, it probably needs a look, since high-quality mode is not meant for that. A test should check the rendered length and that a shifted tone lands on the expected frequency.